The spreadsheet library queues its own work, such as redraws and views of sheet objects, on GLib's default main context. Today that work can run on the window's thread while a background worker is reading or calculating a workbook, or on the worker's own thread. That touches an engine the worker holds. This work must run only on the window's thread, and only when no spreadsheet screen has a job running on its worker.

At present TKRVExcel starts loads and calculations on fLoader, a TBackgroundTask. DoTImer returns early while Loading() is true. Nothing decides when the library's queued GLib sources run. With Qt's GLib event dispatcher, Qt iterates the default context whenever it likes, including while a worker holds an engine. The reader's progress context can also spin the main loop on the worker itself. Other files take those two routes away: QT_NO_GLIB is set in main and in the tests, and exec-main-loop is turned off on the GOIOContext. After that, nobody runs the sources at all, so the screens have to run them. A per-screen check is not enough, because the default context is global and each screen has its own engine and worker. So I keep a process-wide list of screens. The constructor adds the screen and the destructor removes it. RunLibraryCallbacksWhenIdle drains the context through RunLibraryCallbacks only if no screen reports Loading().

DoTImer calls it before its own Loading() check, since an idle screen's timer should still drain work while another screen is busy, and the helper already checks every screen. The destructor calls it after fLoader.reset() has waited for the job and after removing itself, so work queued by a dying screen still gets its turn. RunLibraryCallbacks is non-blocking and bounded, so a source that re-arms itself cannot freeze the window. The test queues two idle sources while a load runs. It checks that both run, none of them on a thread other than the window's, and none while the screen is loading.